Notice attachments open at the server address on the default HTTP port only. Sites that run the attachment server on another port, set in the file transfer settings, cannot open attachments. Opening should use the configured HTTP port so these sites work.

Right now openAt builds the address with net::makeHttpUrl from just the host and the path, then passes it to ExternalPrograms::openUrl. The URL never carries a port, so the browser always tries the default HTTP port. The transfer settings already have an httpPort, and the attachment server listens on that port. For this file the fix is to pass fileTransferSettings().httpPort as a third argument, which means including the file transfer job header. Building the address from its pieces still keeps a path from the server from naming another host or scheme, so adding the port this way keeps that guarantee. Gluing ":port" onto the host string would not.

makeHttpUrl probably needs to take the port and leave it out when it is 80. The background-picture URL goes through the same rule, so both stay consistent. I still need to check what makeHttpUrl does with a zero or out-of-range port. Tests should check that port 80 gives a URL with no port, that a port such as 8080 shows up in the URL, and that a hostile path still cannot change the host.